The Ливна-КВ-М settings editor carries its own copies of machinery that other device windows also need. That covers the exit checks that run when the installer leaves a field, the overwrite question and error box for settings files, and the block-by-block exchange with the panel, including the busy state, repainting between blocks and the phrase naming failed blocks. Other windows cannot use these without duplicating them, and the copies drift apart. The editor should keep behaving exactly as it does now, with that machinery living in shared user-interface and link code that any work window can use.

Today the settings form header pulls its field types from kvm_editor/kvmfields.h and its USB window interface from usblink/usb_connect.h, and it forward-declares ExitGuard. That class is defined in the kvm field-checks header along with bringPageToFront and the key and code helpers. The form also declares private askOverwrite and showFileError, whose bodies are small wrappers over context().dialogs. The exchange source defines ExchangeScope, keepPainting and blocksPhrase locally in an anonymous namespace. None of this depends on the editor, yet it can only be reached from inside it.

The plan is to move each piece to where it belongs. ExitGuard goes to ui/exit_guard.h, so the header includes it rather than forward-declaring it, and the unique_ptr member stays as it is. The field widgets move to ui/field_widgets.h and the USB connect window to ui/usb_connect.h. The work window comes from workwindow/work_window.h. The file boxes become free functions in ui/file_boxes.h that take the dialogs object, so the call becomes showFileError(context().dialogs, ...), and the two members go. prepareProgramFolder is also dropped from the header, along with the legacyPortChosen and performHandOff overrides. That probably means the shared connect window now handles the legacy-port hand-off itself. I still need to check that nothing else in the form calls these members.

For exchanges, usblink/block_transfer.h supplies the shared transfer. The block tables become typed lists built by blocksInPlace and blocksPacked rather than raw arrays. Reads cover blocks 0 to 7 in place. Writes cover 0, 1 and 3 to 7 in place, skipping block 2. Registration uses blocks 2, 14, 15 and 16, packed in the order of the copy's lines. The per-block side effects a window wants become a hook. blockShown(bool settings) returns a BlockProgress that shows the operating-system error box, advances the progress bar only for settings blocks, and repaints. Keeping this as a member rather than rebuilding ExchangeScope in each window is what lets other windows reuse the loop.

The edge cases need the most care. A nested scope, such as a read that follows a connect, must leave the outer owner in charge. Controls that were already disabled must not be switched back on. Focus must return only to a widget that is still enabled and visible. Registration blocks must not drive the settings progress bar. The new header also re-wraps buildCountGroup and the add template for formatting and realigns a comment, with no change in behaviour.

Tests should pin down a few things. The read, write and registration block lists must keep the same numbers and order. Block 2 must never be written from a settings write. The failed-block phrase must still read "блок 5" for one block and "блоки 3, 5" for several. The overwrite question must be asked only when the file already exists. The existing exit-check judgements must keep passing after ExitGuard moves.